The restart test for a server killed in the middle of a passing is too gentle. Its second runner finishes behind the first, so the ranking never has to change the first runner's row, and that row may be the one another session is holding. The test should make the second runner take the lead. The station must still recover after the kill, record all three passings and end with correct ranks.

In serverKilledInsideAPassing a holder thread keeps a session open, and the test waits until `holding` is set. Then 0002 passes at 10:05:31.2 and the server is killed. After the restart, 0003 passes, and the test expects mid times 5:00.1, 5:01.2 and 5:02.3 with ranks "1,2,3|1,2,3". Because 0002 comes in behind 0001, 0001's rank never moves. The passing that is interrupted therefore probably never has to rewrite 0001's row, which the comment says may be held. That is exactly the case where a lock wait and a dying server meet, so the test should reach it. The ranking write is also changing shape, into chunked CASE-based updates limited to the ranked ZEKs, which makes it more important that the test covers a write that touches a row besides the passer's own.

I want the smallest change that forces a rerank. 0002 passes at 10:05:20.0, so its time is 4:50.0 and 0001 drops to second. The taken() expectation for 0002 becomes "    4:50.0". numbersAndRanks becomes "1,2,3|2,1,3", meaning 0002 is first, 0001 second and 0003 still third at 5:02.3. The kill and waiting-dialog checks stay as they are, and so do the three CHAKU rows and the rule that no used tag_rec row is left without a CHAKU. This pins down two things: the rank written for 0001 after the restart is right, and the interrupted passing is neither lost nor applied twice.